The test sources don't match the project's formatting style, so every formatter run produces churn and makes real diffs harder to review. I want this accompaniment test file formatted the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

This accompaniment test includes processes/ProcessThread.h before processes/RecordingAccompaniment.h. It also fits the whole playAlongRecording call, with its counting lambda, on one line inside the attachRun callback. The formatter wants two things here. It wants the header belonging to this test to come first in the include block, and here that is probably RecordingAccompaniment.h. It also wants a call whose argument is a lambda that isn't the last argument broken after the opening parenthesis, with the arguments on a continuation line. Other files get the same treatment, such as the render test moving render/Performance.h first and the re-wrapped playAlongRecording calls, so this file should follow that pattern. I don't want to hand-tune it differently.

Nothing semantic moves. The lambda still increments checks and compares it against checksWhilePlaying with <=, and endedAtMicros is still taken after the call returns. Swapping the include order could expose a header that isn't self-contained, so the build itself is the check. The existing Accompaniment tests should keep passing without edits, and no new test is needed.